Laying out a multi-page document rebuilds the seal's drawing operators from scratch on every page, even though the seal is identical each time. Long documents pay this cost once per page. The seal should be built once per layout and reused, with unchanged output.

Inside the per-page loop of `layout`, each page calls `drawSeal(p, qr ? &*qr : nullptr, s, doc.words)`. Its arguments are the QR, `s` and `doc.words`. None of them depend on the page index or on `y`, so every page gets the same operators. The order is also fixed: rows first, then the seal, then the trailer and adenda. I can build the seal once into a scratch `page` before the loop and append its `content` at the same place. That keeps the content stream in the same order, byte for byte.

One thing I still need to check is whether `drawSeal` touches anything on a page besides `content`, such as registered resources, fonts or images. If it does, copying only `content` would drop those, and I would have to merge them as well. It also has to be true that the seal does not depend on the page's current graphics state. A test should compare the output for a multi-page document with and without a QR and confirm every page carries the same seal.